When a path is resolved in plain mode, forward slashes are quietly treated as directory separators, just like backslashes. In that mode only the backslash should separate components, so a name containing '/' is not read as a different nested path.

In `DriveMap::resolve`, the plain branch takes everything after the first three characters of `winPath`, turns every backslash into a forward slash, and splits the result on '/'. That rewrite erases the difference between the two characters. A plain path such as `C:\a/b` therefore walks `a` and then `b` instead of looking up a single component named `a/b`. The folded branch already supplies '/'-separated text, so it can keep splitting on '/'. I'll build the component list per branch: the plain branch splits on backslash only, the folded branch splits on '/', and both skip empty parts as before.

Afterwards a '/' stays inside a plain component and reaches `walkComponents` unchanged. I still need to check how `walkComponents` handles such a name on the host. It probably has to reject it or fail the lookup rather than join it into a deeper host path. `existing.join(u'/')` feeds `folder.reach`, so a '/' left inside a component would also blur that check.

A test should resolve a plain path containing '/' and confirm it does not land on the nested host directory. A second test should confirm that backslash-only and folded paths resolve exactly as before.